Text drawn through SDL2_ttf does not always pick the font the system's fontconfig would choose. "Arial" and "Times New Roman" are looked up in a fixed table of font files, and only other faces go to fontconfig. That table is one more thing to keep up, and on a system laid out differently from what it expects it may point at the wrong file. We want every face, including those two, to resolve through the system's font configuration. The two faces should still come out as their metric-compatible Liberation faces, and when no font exists at all we should still get a single clear warning.

Today `FontCache::Open` first asks `KnownFaceFile` for a path for the face, bold and italic flags. If that table knows the face, it uses the file directly and sets `fileIsBold` to the requested bold flag. Only when the table returns nothing does it call `FcInit` (once, through `fcReady_`) and then `FontconfigFaceFile`, which reports through an out parameter whether the matched file is already bold. So fonts come from two sources. Arial and Times New Roman take a hard-wired route, and only unknown faces get fontconfig's substitution rules. The table duplicates what fontconfig already does, since fontconfig normally aliases those names to Liberation Sans and Liberation Serif. It can also disagree with the local configuration, and it is probably the piece most likely to go stale across systems.

I will drop the table and make fontconfig the only resolver. `FcInit` moves out of `Open` into the lookup path just before `Open` runs, so it is attempted whenever a font is not yet cached. `Open` then calls a new private static `Resolve`. That function builds a pattern with the family, a weight of bold or regular, a slant of italic or roman, and scalable set to true. The scalable flag matters because SDL2_ttf needs an outline font rather than a bitmap one. It then applies config and default substitution, runs `FcFontMatch`, takes `FC_FILE`, and destroys both patterns. I keep this in the file instead of reusing the old helper in `font_files.h`, so this file no longer depends on that header. I still need to check whether anything else includes it, and whether it and its source should go from the build.

`fileIsBold` now comes from the matched file itself: its `FC_WEIGHT` is at least `FC_WEIGHT_DEMIBOLD`. It starts out false, so a match without a weight counts as not bold. This matters when bold is requested and fontconfig falls back to a regular file. The rest of `Open`, which I expect applies synthetic bold when the file is not bold, then does the right thing. Under the old table, a bold Arial was simply assumed to be a bold file.

On edge cases, the pixel-height guard in `Open` stays as it is. If `FcInit` fails, or fontconfig matches nothing, the path is empty and `ReportNoFonts` still shows its warning once, guarded by `noFontsReported_`. After a failed `FcInit`, `fcReady_` stays false, so the next uncached key tries again. That seems harmless. The comment at the top of the file should say that the Liberation mapping now comes from fontconfig.

Tests should pin down a few things. On a system with Liberation fonts installed, "Arial" and "Times New Roman" must resolve to the Liberation Sans and Serif files. A bold request must report `fileIsBold` only when the matched file's weight is at or above demibold. An italic request must reach an italic file when one exists. With fontconfig unable to find any font, `Open` must return null and the warning must appear exactly once.